When the share action is triggered, the notch moves into its share phase, but the share sheet does not appear inside the island. It should be shown in the island's content area, sized to fit that area below the notch, and its page should report a layout with no issues. That way sharing reads as part of the island rather than as a separate surface.

Today opening the share actions sets the model phase to Share, but the NotchController has no way to reach the share sheet's view, so the island cannot host it. The controller needs to be told about the sheet, both its view and the ShareSheet instance, and it then has to place that view into the island's content region whenever the phase is Share. A likely shape is a controller method that accepts both, since the sheet owns the web page and the controller owns the geometry. The alternative, having the sheet size itself from settings, would duplicate the island's geometry rules in two places, so I prefer that the controller drive it. The QML side must be registered before the controller builds the island, hence registerNotchQml in the test.

The test should open the actions, confirm the phase is Share, and wait for the page's "layout" share action. Its "size" must come out as 820x388: the island is 834 wide less 7 on either side, with 388 of height below the notch. "issues" must be 0. The test then restores a no-op onShareAction and collapses the model so later tests start clean.